Slot activation matches parameter types by their exact text. A slot declared with `qint64` cannot connect to a signal that sends `qlonglong`, and the same goes for other typedef aliases that Qt treats as one type. Both the connection in the constructor and each activation reject these pairs even though Qt itself matches them. The wanted behaviour: any two parameter type names that Qt resolves to the same registered meta-type count as the same type, at connect time and when a payload arrives. Unregistered types should still have to match exactly by name.

At present, isCompatible in the constructor compares each slot parameter type to the signal's type at the same position with plain QByteArray equality. In activate, the payload's first count types must equal p_data->slot_arg_types exactly. After that check, the value for each argument is loaded through the payload's type name. Text equality fails for aliases such as qint64 and qlonglong, which name the same meta-type, so valid connections and valid payloads get refused.

I want one comparison that both places can use. A helper next to qexSignatureParameterTypes looks up both names with QMetaType::type. If either name is registered, the names match only when the ids are equal. If neither is registered, it falls back to comparing the text. Two unknown names therefore still need to be identical, and an unknown name never matches a registered one. A plain prefix test on the joined signature text is not an option, because it would let "int" match "int*". Comparing type by type avoids that.

I will rename isCompatible to startsWithTypes, since it now checks the payload as well as the signal, and use it in both places. The payload check only passes when the payload's types start with the slot's types. Because the types can now differ in text, each value should be read using the slot's declared type name, not the payload's. That way the value is always loaded as the type the slot expects. Tests should cover: a qint64 slot against a qlonglong signal and payload; int against int* still rejected; QString against QStringList still rejected; two different unregistered names rejected; and a slot with fewer parameters than the signal still accepted.